The personalisation screen and the tank-level screen show ECU parameter replies the same way, but each keeps its own copy of the code. Both declare the same switch, level buttons, save/exit buttons, status line and off-line timer, and both repeat the "show value", "show default" and "show message" handlers and the little button factory. The parameter screen's source also holds the LIMITI.TXT reader, which pressure calibration uses too, and the general number-text helpers. I want each of these written once, in a place that fits it, with every screen looking and behaving exactly as it does now.

Today `Parametri` and `LivSerb` both derive from `SchermoParametri`, which is only an interface: `MostroValoreLetto`, `MostroPredefinito` and `MostroSegnalazione` are pure virtual. Each screen overrides them with the same bodies. A value goes through `ValoreInCasella` into `DatiPar[i]`, a default goes through `PredefinitoInCasella`, and a message is set on `Segnalazione`. `LivSerb` declares `Commutatore`, `AcqMin`, `AcqMax`, `Salva`, `Esci`, `Segnalazione` and `FuoriLinea` itself, and the parameter screen uses controls with the same names. The parameter file also defines `LeggoFileLimiti`, `InteroDaTesto`, `Allineato` and the red/black `Colore` helper behind the two box functions. None of these are specific to the personalisation screen, and the header comment already admits the limits reader is shared with pressure calibration.

The reader belongs with the catalogue files, so I move it to its own catalogue unit and include that here. `InteroDaTesto`, `Allineato`, `ValoreInCasella` and `PredefinitoInCasella` are general text-and-box helpers, so they go into the shell procedures next to `LeggoNumeroEsatto` and `FormattoNumero`, which `InteroDaTesto` already calls. That unit then needs `QLineEdit` and the map-files header, probably for `PrefissoNumero`. `Colore` stays file-local there. `FuocoCasella` and the other parameter-screen helpers stay where they are.

For the screens, I could keep the overrides and only share the helpers, but the three handlers would still be copied. Instead I move the seven shared control pointers into `SchermoParametri` and implement the three handlers there once. The two screens differ only in their boxes: `LivSerb` has two `DatiPar`, while the parameter screen has at least six. So the base asks for a box through one pure virtual accessor, `Casella(i)`, which each screen answers from its own `DatiPar`. `LivSerb`'s header loses its member declarations and the three overrides. The parameter screen's header has to get the same treatment, including its own `Casella` override.

Both constructors built buttons with a local `tasto` lambda that took twips and also turned off auto-default. `Parametri` had a similar `etichetta` lambda. I switch to shared `tasto` and `etichetta` helpers that take pixel geometry, which I still need to confirm, so the calls wrap their arguments in `Twip`. For the parameter screen's many one-line captions I keep a small `riga` lambda that fixes the height at 330 twips. Because the shared button helper no longer turns off auto-default, each screen does that in a loop over its four buttons. That keeps Enter moving between controls instead of pressing a button. Every coordinate must match the old call exactly.

The behaviour to protect is mostly in the edge cases. `Allineato` returns empty both for empty text and for text longer than the box, and `ValoreInCasella` then returns false and leaves the box and its colour alone. `InteroDaTesto` gives "0" when the text has no leading number and empty when the number cannot be read exactly. `LeggoFileLimiti` reports `esiste` false for a missing path and reads at most the requested number of lines. It counts up to three `;` per line, takes the minimum only from the second field and the maximum only from the third, and keeps the lines read before a read error.

A test should check those helper results in their new home. It should also check that both screens still show a fitting value in black and right-aligned, keep an oversized value out, show defaults in red and put messages on the status line. Finally it should confirm that none of the four buttons has auto-default set and that a limits file with short lines yields the same `campi`, minimum and maximum as before.